The engine's public API lets the application pick the microphone and desktop audio device, but it gives no way to see whether any signal is arriving. Users cannot tell whether the mic hears them, whether desktop or source audio is playing, or whether something is muted. The mic also passes through steady background noise and room noise between words. The application needs to show live level meters for the microphone, the desktop audio and each scene source with audio, polled many times a second without stalling. It also needs a mic noise-suppression switch that is off by default.

Today the header's audio section stops at device enumeration, LMRSwitchAux and LMRSwitchDesktopAudio. Those take a device before LMRInit and apply it at the next start, and every session starts again from "default". Nothing reports levels, and nothing touches the mic's processing. The new entry points should follow the same habits as the existing ones. LMRSetAuxNoiseSuppression and LMRGetAuxNoiseSuppression are a plain bool pair. A value given before LMRInit is kept for the next start, and LMRUnInit clears it so each session begins with suppression off. The fake engine has to reset the flag in LMRUnInit and in reset(). The contract test checks that a value set before start is read back, that it is false after restart, and that it toggles.

For levels, a callback API would be the obvious alternative, but the UI polls, so I'm using a snapshot copy like the other list calls. LMRAudioLevelList has a count and a fixed array capped at LMR_MAX_LIST_ITEMS. Each LMRAudioLevel carries a kind (aux, desktop or source) and an inline name buffer of LMR_LEVEL_NAME_SIZE, which is 1024 bytes plus the NUL. The buffer is inline because the UI should not have to free anything 20 times a second. Peak and rms are measured post-fader. inputPeak is pre-fader, so a muted mic still shows that it hears sound. The muted flag combines the signal's own mute with the master mute. Every dB value is clamped to [LMR_LEVEL_FLOOR_DB, 0], and a signal that has been silent for half a second reads the floor. The call must only copy stored meter values and never wait on the audio or render threads.

There are a few edge cases. LMRGetAudioLevels empties the list before LMRInit and returns not-initialized, even for NULL. After start, NULL returns invalid argument. The mic and desktop appear only when they are chosen and not "disabled", and only sources that have audio appear. Metering starts lazily on the first call after a signal appears, so readings sit at the floor until then. In the fake, a non-finite value maps to the floor, the name is set only for sources, and a source level is skipped when the source no longer exists.

The tests should pin down the following. An untrusted 0xAB-filled list comes back with count inside its bounds. Every kind is valid, and every name is NUL-terminated within its buffer. Every dB value is within range, and muted is 0 or 1. With both devices disabled and only a text source present, the count is 0. The real engine's implementation, with the Speex suppression and noise gate filters and the meters, still needs writing and checking against this contract.